When the profile popover opens, one of its rows already shows a focus ring, and so does a popup row that merely got focus when its window appeared or was clicked. It looks as though something is selected or about to be acted on, even though the user touched no key. The focus ring should appear only when the user moves focus with the keyboard, by Tab, Shift+Tab, an arrow key or a shortcut. Focus that arrives because a window opened or the mouse was used should stay invisible.

Right now ProfileRow paints its ring whenever hasFocus() is true. It also tells makeProfileRowModel that it is focused whenever the row or its delete_ control has focus, and that is what keeps the delete control shown. PopupRowWidget::paintEvent likewise paints the ring on plain hasFocus(). So any focus at all, including the focus Qt gives when the popover activates, draws the ring and reveals the delete control.

The focus reason is the only thing that tells these cases apart, and it is available in the focus-in event. I'll add a small shared helper that counts Tab, Backtab, Shortcut and Other as keyboard reasons. I count Other because arrow-key navigation probably moves focus through setFocus() without a reason, which defaults to Other. The result goes into a keyboardFocus_ member, set on focusInEvent and also from the eventFilter when delete_ gains focus. Painting and the model's focus flag then both require that member. I won't touch hover: hovering still shows the delete control on its own, and only the focus half needs gating. I won't try to detect the opening window either, because checking the reason is local and covers clicks as well. The header needs Qt included for Qt::FocusReason, and PopupRowWidget needs the same member plus a focusInEvent override that still calls the base class.

Tests should check three things. Focus given with ActiveWindowFocusReason or MouseFocusReason paints no ring and keeps the delete control hidden unless the row is hovered. Tab or OtherFocusReason shows both. Tabbing from the row onto delete_ keeps the row's focus state on.